In ProgramProfile::of, the two brace-initialisers that build the `from` point and `chart.current` are wrapped by hand, aligned under their opening brace. This does not match the project's formatter style. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

Right now `from` is assigned a three-element ProfilePoint initialiser: a time in days made from previous.t0 plus previous.tim over kMinutesPerDay, the setpoint previous.sp / 10.0, and an empty third field. `chart.current` pairs `from` with a second point built from step.t0 plus drawnDuration(step), and step.sp / 10.0. Both are split across lines with the continuation aligned to the open brace. The formatter probably wants to break right after the opening brace and put all the elements on one indented continuation line instead. So I only move line breaks and keep every expression and token as it is.

Nothing else needs to change in this function. Other files may get the same reformat if a formatter run touches them. No new test is needed, since the computed values cannot change. Existing profile tests, if any, should keep passing. A formatter check over the file is the real verification.